When the console is open, a quick Ctrl+A (or Ctrl+E) is sometimes typed as a plain letter instead of acting as a shortcut. The console should decide on modifiers from the state that held when the key went down, not the state at the moment the event happens to be processed, so fast shortcuts behave reliably.

Right now SDLModifiers always reads SDL_GetModState(), which is SDL's current modifier state. Events are pulled in a batch before any of them is handled, so by the time the console sees the Ctrl+A key-down, Ctrl may already have been released. The console then treats the key as an unmodified 'a'. Each SDL_keysym already carries its own mod field from when the key was pressed, and that is the value the console should use.

Threading the keysym through every caller of SDLModifiers would touch a lot of code, and the console path is the only place with the problem. So I'll keep a static pointer to the keysym currently being handed to the console. I'll rename the existing dispatch to DispatchConsoleKey and wrap it in ConsoleKey, which sets the pointer before dispatch and clears it afterward. SDLModifiers uses the key's mod when the pointer is set and falls back to SDL_GetModState() otherwise, so every other caller behaves as before. Tests should send ctrl+a with no lingering global Ctrl state and still see the line-start behaviour, and check that ctrl+1 types nothing.